Every frame starts by zeroing all of its rows, although the pixels are then overwritten almost entirely. For a level-1 view the base drawing covers the whole window. For a tile view the tiles usually cover most or all of it. That clearing pass costs memory bandwidth on every frame for nothing. Frames should only pay to clear pixels that nothing will draw. The output must stay exactly the same as today, pixel for pixel, for any thread count and with or without the tile cache. No stale pixels from the previous frame may show through.

Today `band_pass` takes a `clear` flag. When it is set, each band's rows are memset to zero before the draw callback runs. `draw_base_frame` always passes true. `draw_tile_frame` passes `first`, so the first chunk's band pass wipes each band before any tile lands. The callback receives only the slot's `DrawScratch`. Tile culling in the draw loop uses `tile_row_span`, which gives an inclusive row range and knows nothing about columns or the frame's size.

The base case is the easy one. The level-1 kernels are being made to write every pixel of their rows, including black where the image does not reach. So `draw_base_frame` can pass false and skip the clear entirely. I need to confirm that both the plain and SSE2 base kernels really do this, including the columns outside the image. The plain kernel now stores zero before its inside test. The SSE2 one handles outside columns through its list of special columns.

For tiles I need to know which pixels the tile kernels write. I'm replacing `tile_row_span` with `tile_screen_rect`. It returns the clamped rectangle, columns [x0, x1) of rows [y0, y1), that a tile kernel writes in full, and false when the kernel writes nothing. On the first pass, each band then clears only what none of the frame's tiles cover. That means all tiles, not just the current chunk's, because later chunks write into the same rows after this pass and still fill those pixels. Per row I merge the tile columns into a single interval, treating overlapping or touching ranges as one. If two ranges leave a gap, the row is marked and cleared whole. A row no tile reaches is cleared whole too. Otherwise I zero [0, lo) and [hi, width). Keeping several intervals per row would be exact, but it adds bookkeeping for a case that should be rare when tiles tile the screen. Clearing a whole gapped row is always correct, just not minimal.

The per-row interval arrays need storage per thread without allocating every frame. So the callback now gets the whole `Slot`, and the `Slot` carries the two vectors, reused via `assign`. This changes `band_pass`'s signature in the header as well. The `clear` flag stays for `clear_frame`. The header comment about the first band pass has to say it now clears only the pixels no tile will draw.

The culling in the tile draw loop switches to the same rectangle. Because y1 is now exclusive, the test becomes y1 <= y_begin || y0 >= y_end. Unusable corners or an empty clamped rectangle make the tile skip, which matches what the clear assumed. The whole approach relies on the kernels writing every pixel of that rectangle. If `tile_span`'s ix/iy bounds were ever wider than what `draw_tile_rows_*` writes, stale pixels would leak through, so I should check that the two agree at the edges. That includes iy1 being inclusive, which is why it becomes iy1+1 when it is inside the frame. Scanning every tile for every band is extra work per band, but it is small next to a full memset.

A test should fill the frame buffer with a non-zero pattern before drawing. It should then compare the result against a frame that is fully cleared and then drawn, for base and tile views. The tile cases should include a view with uncovered margins, one with a gap between tiles in a row, and one with no tiles. Each case should run across several thread counts and with the cache on and off, and the frames must be identical.